The settings file tests each set up their own scratch folder: they build a randomly named directory under the system temp path, create it, and remove it in teardown. They also carry their own code for reading a file back as raw bytes and for writing raw bytes into one. Several other test suites repeat the same boilerplate, some of them also switching the working directory in and out. I want the settings tests to use one shared way of getting a temporary folder and reading and writing raw file bytes. The tests must keep checking exactly the same bytes as they do now.

Right now `SettingsFileTest` does all of its setup by hand. `SetUp` builds a folder under `std::filesystem::temp_directory_path()`, named "skarvel-settings-" plus a `std::random_device` number, and creates it. `TearDown` calls `remove_all` on it. The fixture reads the settings file back through a member `FileBytes()` that opens an `ifstream` in binary mode and copies it with `istreambuf_iterator`. Two tests prepare an existing file inline, with a temporary `std::ofstream` in binary mode. That is why the file includes `<fstream>`, `<iterator>` and `<random>`. The same pattern shows up in the core, startup and click tests, each with a different prefix. Those suites also switch `current_path` into the folder and restore it afterwards.

The shared test helper header, `temp_folder.h`, gives me three things. `TempFolder` takes a short label and an optional `Enter::Yes`. There are also free functions `FileBytes(path)` and `WriteFileBytes(path, bytes)`. The other suites are moving to these, so this fixture should use them too. That way there is one place that decides how scratch folders are named, created and cleaned up. I'll hold the folder as a member, `TempFolder folder_{"settings"}`, and drop `SetUp` and `TearDown`. Cleanup then follows the fixture's lifetime, which probably also covers the cases where an assertion fails early. This fixture works only with absolute paths built from `folder_ / SettingsFileName`, so it does not need to enter the folder. I leave out `Enter::Yes` here, unlike the core and startup fixtures, which rely on the relative `SettingsFileName`.

`Path()` still returns the folder joined with `SettingsFileName`. That depends on `TempFolder` being usable on the left of `/` as a path. The explicit `std::string(...)` wrapper around `SettingsFileName` can probably go, because a path can be built from it directly. I still need to check that this compiles against its actual type.

There is a naming clash to handle. If the fixture keeps a member named `FileBytes`, it hides the free function inside the test bodies. The core and startup fixtures get around this with `::FileBytes`. Here I'd rather rename the member to `Bytes()`, a one-line wrapper around `FileBytes(Path())`, and update the four tests that call it. The inline `ofstream` writes in `AnExistingFileIsEmptiedAndRewritten` and `EveryByteSurvivesReadingAndWritingBack` become `WriteFileBytes(Path(), ...)`. The second of these matters most: its lines contain every byte value except 0, CR and LF. So the helper must write in binary mode with no translation. I should confirm that it does, or that test would start failing for the wrong reason. After this, `<fstream>`, `<iterator>` and `<random>` are no longer needed. `<filesystem>` stays because `Path()` still returns `std::filesystem::path`.

Nothing outside this file needs to change for the settings tests, apart from the helper header being on the test include path. The other suites already include it as `"temp_folder.h"`. Tests that don't use the fixture, such as the `SettingsFromFile` ones, are left alone.

No new assertions are needed. The point is that every existing expectation still holds unchanged. The preset file is still 26 bytes, "192.168.0.90\r\n64400\r\n180\r\n". Empty values still give "\r\n\r\n\r\n". A 1000-byte 'z' file is still rewritten to "h\r\n1\r\n2\r\n". The full-byte file still round-trips exactly. The directory-in-its-place test should still behave the same, since it only depends on `Path()`.